The code formatting across the tree sources and their tests is inconsistent. Some lines run past the column limit. Initializer lists and wrapped argument lists are aligned in different ways. Braces are sometimes written with inner spaces and sometimes without. We want one uniform style applied mechanically, so reviews stop carrying whitespace noise. The behaviour of the code must not change at all.

In this file, IsPair keeps the whole test on one long line: an exact match against kind, or an image three characters longer that starts with kind and ends in "Not". SelectedImageFor builds its twoStates table with several entries packed on each line and aligned by hand. Neither layout matches the style used elsewhere. That style breaks before binary operators such as ||, puts one element per line when a broken braced list ends with a trailing comma, and spaces the inside of braces. The fix is to apply the project's formatter settings uniformly rather than hand-edit each spot, which is why the other tree and test sources are reformatted at the same time.

I only move whitespace and line breaks. No token changes, the nine table entries keep their order, and the trailing comma stays. Because of that, no new test is needed. The existing database-tree and selection tests should pass unchanged, and that is enough to confirm the reformat is behaviour-neutral.